The flight plan leg carries a stored `eta` field, and the perf data page reads a destination ETA from that field. Nothing keeps it in step with the clock or the predictions. The in-air ETA should come from the current zulu time plus the predicted times along the route, so it stays correct as the flight progresses.

Today each `FlightPlanLeg` holds an `eta` that a fresh leg sets to -1.0. The save/load test fills it and checks that it round-trips. The perf data test writes 15:30 into the last leg's `eta` and expects " 1530Z". That value is static, so the displayed ETA never follows the ADC zulu clock or the profile predictions. Rather than keep the field and refresh it somewhere, I plan to drop it entirely and compute the ETA when it is needed.

The computed ETA is zulu seconds plus the time to the active (TO) fix plus the predicted leg times after it. Since the field goes away, this persistence test no longer fills or compares `eta`, and the fresh-leg test drops its -1.0 check. The save/load code itself probably writes `eta` under the `activeFpl.fpl.0` prefix, so that needs a look. Older saved data that still has the key should probably be ignored on load. The perf data test should set a known zulu time and derive its expected string the same way the page does.